Dropping files onto a window leaves the drag source waiting until our handlers, including the renames and any message box they open, have finished. A drop should be answered at once, with the handlers running afterwards from the window's own loop, one at a time and in order. A close requested while that work is running should wait until the work is done and then happen. Nothing should run once the program has begun to end.

Today ProcessShell only has DeliverEvent, so a handler raised by a drop runs inside the platform's drop notification, and the source stays blocked until it returns. The EventSink interface is gaining a way to defer a delivery, with a default that runs it at once, plus a Busy query. NativeWindow is gaining PostPendingWork and Close, and WindowObserver is gaining RunPendingWork and HoldClose. The shell has to implement the deferral side. I'll keep a deque of pending functions in the shell rather than per window, because the work must run one piece at a time whichever window queued it. DeliverLater finds the live window holding the component and asks it to post. It drops the work if none is found or if suppression_ is raised.

A modal box inside the work runs its own loop, which can call RunPendingWork again. A runningWork_ flag makes that nested call return without doing anything, so the piece in hand finishes first. A close that arrives meanwhile can't be allowed to destroy the window under the running work. HoldClose therefore records the window once in heldCloses_ while Busy, and RunPendingWork closes those windows after the queue drains if they are still alive. EndProgram must clear both lists. The tests should pin down the order of PostPendingWork, the held close, the work and the destroy, and that work is dropped once the end has begun.